The named-object index and the object cache each carry their own copy of the same packed-block handling: writing the common header, keeping the packed block for the save, answering the save message, and loading a block (checking the size word, dropping the stale pack, emptying the table, and emptying it again if the block is damaged). The copies can drift apart, and any fix has to be made twice. I want both stores to share one implementation of this plumbing. Their message behaviour, their bytes on disk and their handling of damaged or missing blocks must stay exactly as they are.

Today CNamedObjIdx and CObjCache hold a CPackedBlock m_packed and a uint16_t m_version, and both contain the same code. OnSave unpacks the buffer pointer and returns m_packed.SaveTo as a true or false reply. OnLoad answers a null block by dropping the pack, clearing the table and returning false. Otherwise it calls LoadBlock with the size word read by ReadLE32, trusting the file reader to have checked it. LoadBlock drops the pack, clears the table, validates through CPackedBlock::CheckedSize against kHeaderBytes, reads through a CBlockReader limited to the declared size, and clears the table again if reading fails. OnPack in both writes the same four header fields: a size placeholder that is patched later, the version, a zero pad, and the count.

The only parts that really differ are how the table body is read and how it is cleared. So I will add a base class, CPackedStore, built from kHeaderBytes and the version. It owns the pack and the version and provides OnLoadMsg, OnSaveMsg and PutHeader, plus the load routine. The load routine calls two overrides: ReadTable and ClearTable. I prefer a base class to a free helper or a template. The free NamedIdxLoadBlock and ObjCacheLoadBlock functions still need a public LoadBlock, and both classes' declarations of it are going away, so the base has to supply it. I still need to check those callers after the move.

The failure path must keep its exact order, because ReadTable no longer cleans up after itself. In CNamedObjIdx, ReadTable is just ReadEntries followed by Rehash on success. In CObjCache, ReadRecords becomes ReadTable. So the base has to drop the pack and clear before reading, and clear again when ReadTable returns false. Otherwise a damaged block could leave a half-filled table, or stale entries in the named index's m_first map. The null-block reply also has to stay false with an emptied table. The dispatchers will cast MPPTR to the typed pointer and call OnLoadMsg and OnSaveMsg, so the message IDs and their replies are unchanged. PutHeader has to write the same 4+2+2+4 bytes so that files written before and after stay the same. The object cache's extra stored-count word stays after that header, where it is now.

Both headers change as well. They now include CPackedStore.h instead of CPackedBlock.h and inherit from it. They mark ClearTable and ReadTable as override and drop OnLoad, OnSave, LoadBlock, m_packed and m_version. Both constructors now initialise the base first. OnPack's early return on m_packed.Size() keeps working because the base owns the pack.

Tests should cover these cases for both stores. A pack/save/load round trip should restore every entry, and the packed bytes should match a block produced before the refactor. A null block should return false and leave the table empty. A block whose size word is below the header or above the supplied size should be rejected with an empty table. A block that passes the size check but has a corrupt body should also leave the table empty, with no leftover name lookups in the index.